The build test suite has grown a set of narrow tests that each pin one small detail, and several of them overlap with broader tests. In the final-database tests in particular, checks for distinct build ids across two builds in one process, for an unreadable curie run failing before any shard file exists, and for the progress total skipping unreadable runs add upkeep without guarding much. I want the suite trimmed to the tests that cover real behaviour, so it stays quick to read and cheap to change, with no loss of meaningful coverage.

The final-database file now carries, besides its main tests, three smaller ones. One writes two databases from the same IngestOutput and compares their build_id meta entries. One pushes a truncated curie run file and expects the message "failed to fill whole buffer" with no fm.s0.redb on disk. One calls count_term_frames on the term runs, then again after adding a missing path. Each pins a narrow detail: an id generator property, an exact error string produced by the reader, and a tolerance in a counting helper. I drop all three and keep the empty-ingest test and the lowest-failing-shard error test, since those exercise the writer's real contract.

The same pruning goes through the neighbouring test files. In the pipeline tests I drop the empty class list case and the spill directory that cannot be created, which matched an OS error text. In the shard writer tests I drop the SIZE_MAX reservation throw and fold the no-progress counter check into the batch flush test. That also removes the direct report_shard_progress calls, and the <climits> include goes too. In the settings tests I merge the two worker-count tests and replace the long defaults test with a loop over empty and non-UTF-8 spill dirs plus one producers default. I would rather merge where a check still earns its place than keep near-duplicates.

The risk is losing coverage that matters. The empty-ingest and shard-error tests still exercise failure ordering and table creation, so the remaining checks should hold. The pruning leaves the production code alone. I should confirm the file still builds once the three removed tests are gone and that every kept test still passes.